Headless players need to count and check what the server sends to each client, including deals and settlement sheets. Today the Qt socket adapter passes arriving bytes only to the attached client, so nothing else can see them. Harness code needs to see the same incoming bytes without changing how the client receives them.

Right now the QtSocket readyRead handler reads everything that is available. If a client is attached and the bytes are not empty, it passes them to the client's OnDataArrival. The outgoing side can already be watched: a subclass can override Send, and the bot's CountingSocket does exactly that. Nothing like that exists for incoming data. Having the bot stand between the socket and the client as if it were the client would mean copying the Client interface. I would rather add an optional std::function observer to QtSocket and keep the client link exactly as it is.

The observer runs before the client gets the bytes. That way a checker can compare the client's state against what it is about to be told. An empty function stops observing. The observer skips empty reads, the same as the client path. It is also called when no client is attached, which the bot probably doesn't depend on. A test should check that the observer sees the same bytes, in the same order, that the client receives.